Our generic report form falls short of what several reports need. A grouped report can only head each group with the raw value of its grouping field, often a bare code, when users want a readable heading such as the code together with its name. Columns can only print stored values as they are, so flags like "1" or "S" appear instead of meaningful text. Saving as PDF never offers a chance to set the report's title, so exported files carry the default title unless the user remembers to use the title button first. The PDF should ask for the title before the path.

Today `ReportDefinition::fromJson` reads a title, an orientation, an optional `groupBy` field and a list of columns, each with field, title, width and alignment. `collect` walks the data set and records each row's cells from `DisplayText()` and each row's group value. `buildDocument` inserts a merged bold heading whenever that group value changes and prints the group value itself as the heading text. So a report grouped by a branch code shows only the code. Cells show stored values verbatim, and no column can map a stored value to display text.

For headings I keep grouping and heading apart. `groupBy` still decides where a new group starts. A new optional `groupTitle` array lists the fields whose display texts, joined with " - ", form the heading. This is better than letting the heading fields also drive the break, because a name field could change within one code, or two codes could share a name. When `groupTitle` is missing and `groupBy` is set, I default it to `groupBy` so existing definitions print exactly what they print now. Heading fields the data set lacks are skipped silently, as columns already are. `collect` keeps a new per-row `headings` list next to `groups`, and `buildDocument` prints `headings[i]` but still compares `groups`. If every title field is missing, the heading comes out empty. That is acceptable, and it is the definition author's job to avoid it.

For value mapping, each column gets an optional `values` object that maps stored text to shown text, kept in a `QHash` on `Column`. Unmapped values pass through unchanged. I apply the mapping inside `collect` by looking up the displayed text, so both the PDF document and, probably, the CSV path that feeds from the same rows see the mapped text. Doing it there means one lookup site rather than one per output. The lookup uses `DisplayText()`, so the keys in the JSON must match what the field displays, not its raw storage. The header comment should state this form.

For the title, I pull the prompt out of `sbtTituloClick` into a private `askTitle()` that returns false on cancel and only assigns `ReportTitle` when the user confirms. The title button just calls it. The PDF handler calls it first and aborts the save on cancel, so cancelling the title does not go on to ask for a path. CSV carries no title, so it stays as is and asks only for the path.

While here I turn the save menu actions into members, `actSalvarPDF` and `actSalvarCSV`, and rename the handlers to `actSalvarPDFExecute` and `actSalvarCSVExecute`. That lets tests trigger the real menu action instead of calling a handler directly, which also exercises the `invokeGuarded` wiring. The header needs forward declarations and the renamed slots.

The existing CSV/PDF test has to queue an input text before the save path and trigger `actSalvarPDF`. It should assert that no host errors were raised and that the PDF text contains the entered title, for example one with a non-ASCII character. Further tests should cover a definition with `groupTitle` of two fields giving a "A - B" heading that breaks only on `groupBy`, a definition without `groupTitle` keeping the old heading, a mapped value being replaced while an unmapped one passes through, and cancelling the title prompt producing no file.